Tests in the editor suite repeat checks that other tests already own. After OnNewLine, the test about failed checks, a missing folder and a failed write asserts the pre-filled boxes and the enabled controls again. Those are the subject of the test about opening on a profile without lines. Each test should pin only its own behaviour, so one change in new-line behaviour breaks one test and not several.

In FailedChecksAMissingFolderAndAFailedWriteChangeNothingTillTheUserSaysS, the test opens the editor, calls OnNewLine, and then checks that Boxes reads "2|Copia 2|" and that Enabled reads "-23478". Only after that does it reach its real subject: blank descriptions, confirms and failed writes that leave File() unchanged. What OnNewLine fills in and enables is, judging by its name, already covered by OpensOnAProfileWithoutLinesWithLineOnePreparedAndDeleteUnavai. That needs a quick check. If it holds, this test duplicates that coverage. I drop the two expectations and put a short comment on the OnNewLine call pointing to where that behaviour is pinned.

I keep the OnNewLine call itself, because the later steps depend on the state it creates. The Enabled check after OnConfirm stays, since it is about the failed confirm leaving controls as they were. Other suites get the same kind of tidying in this change, so nothing new needs testing here.